Diagnostics in the name-resolution and duplicate checks are raised with bare numbers such as 28, 29, 30, 32 or 50. A reader has to count through the message table to learn which text each number selects. That table is ordered by position and has a hole at code 40, so a misplaced or mistyped number quietly prints the wrong message. I want every report to name the message it means, with each table entry tied to its code, and a mismatch caught at build time. Every diagnostic users see today must keep its code, text and class.

Right now every check in this file calls reportAtNode with an integer literal and message arguments. Against the message table, the numbers used here read as follows. 28 is "The %1 component is already defined in this block." and 29 is the same message with a component name. 30 is "Unable to resolve the %1 `%2'." and 31 is the TEST CLASS inheriting from itself. 32 is "Component `%1' not found, while resolving `%2'." and 33 is "Too %1 parameters in `%2'." The file also uses 36 for the inheritance cycle, 39 for a reflexive transition, and 50 on allocation failure inside reportCycle. The texts behind those three need a look in the table before I name them.

The cause is structural. messages[] is a plain array indexed by position. Its own comment says code 40 has no message and the codes after it keep their numbers. So the meaning of a number depends on the exact order of the entries. Nothing links a call site to the text it expects. One inserted entry, or a 30 typed where 32 was meant, compiles fine and prints the wrong sentence. checkRunComponent and resolveReference show the risk well: each emits 32 and 30 back to back with different argument shapes.

My plan is a named code type with explicit values equal to today's numbers. Each table entry will carry its code, so the array position can be checked against the code it claims to hold. Then every reportAtNode and report call names its code. One alternative is a small helper per diagnostic, say one for unresolved names and one for duplicates. That would multiply functions, because the argument patterns differ even for one code: 30 takes a phrase(...) in most places but words("bypass") in checkOnError. Loose #define constants would fix readability but not the link to the table. An enum with explicit values fixes both and leaves every call's arguments alone.

The edge cases are mostly about keeping numbers stable. Code 40 has no message, so the enum skips that value rather than being renumbered. The duplicate memory and seeking texts at different classes, such as 2 and 24 or 8 and 22, need distinct names even though their wording matches. Code 0 is used elsewhere with a formatted internal-error string and should get its own name too. The table also gains a field, so each entry's initializer has to list its code first, and the class-word array can become constexpr at the same time.

This touches more than this file. The generator, the record-file writer and the class expansion code all call report with literals: 0, 43, 46, 48 and 50. Those must move to the same names, or the literals will linger and the point is lost. The signatures of report and reportAtNode should probably take the new type instead of unsigned, so a bare integer stops being the easy path. Whether an implicit conversion remains available needs a look.

Tests should pin down that behaviour does not move. Each diagnostic raised here keeps the same text, class and arguments for the same input. Examples include a self-inheriting TEST CLASS, a RUN naming a missing component, too many and too few parameters, a duplicated ON ERROR or TRANSITION, and a reflexive transition. I also want a build-time or startup check that every entry's code equals its index, and that index 40 stays empty.